The bot tool's picture-rendering and benchmark paths have no shared, reliable way to load the game's art. Loading the resource groups and building the board's particle templates has to match what the game does, and nothing checks it. The wanted outcome is a single art loader those paths can use. It should load the groups and set up all five board particle templates (flying-run bubbles, bonus, experience, and the two next-stage ones) with the same images, blending, spawn smoothing and fixed step as in the game. A board drawn with that art should actually show its runes, so bot renders and timings reflect the real game.

Today the bot's board is headless. The existing tests in this file drive `Board` through `HeadlessBoardHost` and `Play`, and none of them draw. Rendering pictures or benchmarking draw cost needs real images and particle templates, though. If every caller built those itself, the setups would drift from the game: an additive flag left off, smooth spawn wrong on the second next-stage template, or a missing fixed step on the experience particles. So I want one `BoardArt` type in the bot code. Its `Load(std::string& error)` returns success and leaves the error empty on success, and its `Particles()` returns a filled `BoardParticles` that can go straight into `Board::SetParticles`.

Building this on the tool side is better than pulling in the game's own app setup. That setup probably drags in windowing and the rest of the app's state. The bot only needs the groups and the five templates, and the test can confirm they match the game property by property. The game-side setup code still needs a look so that the image ids and flags really match what it does.

The test should pin each property that could silently diverge. All five pointers must be non-null. The images should be `IMAGE_FBUBBLES`, `IMAGE_BONUSPART`, `IMAGE_EXPPART`, and `IMAGE_NEXTSTAGE` for the second next-stage template. Bubbles, bonus and exp must be additive, and both next-stage templates must not be. Only the second next-stage template smooth-spawns. Exp must have a fixed step of 1/30. The test calls `GetImage`, `IsAdditive`, `IsSmoothSpawn` and `GetFixedStep` on the templates, and also `SetCell` and the `kCell`, `kGridTop` and `kGridLeft` constants on `Board`, so each of these must exist and be usable from the test. Any that don't exist yet need adding.

Beyond the template fields, I want evidence that the art actually reaches the screen. The test loads stage 1,1, resets the board, makes it active and skips the initial fill. It then draws into a 640×480 `MemoryImage` with alpha flags forced off, and samples the pixel 15 in from the top-left of the cell at row 5, column 4. After `SetCell(5, 4, 0)` and a second draw, that pixel must differ from the empty-cell sample. If the rune images were not loaded, the two draws would probably match. Sampling inside the cell rather than at its edge keeps grid lines from hiding the difference. The test also needs the Graphics, MemoryImage, ResourceIds and string headers.